When libcups is not present on the machine, printing a report should fail with a clear error that names the missing library. It should not crash or fail with something vague. Also, no printer should be reported as installed. Users running a terminal without CUPS need to see why printing does not work.

Report printing goes through CUPS. The escpos layer already has some handle on libcups (`cupsLibrary()`), and printDocument and printerInstalled probably depend on it. This test file covers a print that fails with a reason, but nothing covers libcups being absent altogether. I want that case pinned down so that printDocument throws ReportError and the message contains the library's soname. The user should learn which library to install, not just that printing failed. printerInstalled("Laser") should then return false instead of erroring out, and the fake CUPS server should have received no jobs.

The test hides the library with a MissingLibrary helper in the support folder. It takes the library object and exposes `soname()`, so the test asserts against the real name rather than a hard-coded string. I need to check that the report print path resolves CUPS through that same library object, so the helper can actually hide it. The new test sits after the closing namespace brace. The ReportPrint fixture and the priceList helper may live inside the anonymous namespace, so I should confirm they are visible from there.